Loading the game catalogue does nothing today. The catalogue file is never read, so the game list stays empty, the games view gets no categories, and no box art or descriptions are fetched or shown. Parsing should fill the records and categories. When an art folder and art address are configured, it should fetch art in the background and briefly wait for icons already on disk to be drawn. It should report whether art can be fetched at all. Reloading or clearing the catalogue must never let background work touch freed records. Closing the main window must also still quit the application cleanly.

Right now `CMainFrame::ParseCatalogue` is an empty `void` function. `ClearCatalogue` only empties the download queue and then `g_arrGameInfo`. I need to give parsing a real body. It reads the catalogue file through `ParseCatalogueFile` with the configured art directory. When the games view window exists, it passes a callback that calls `AddCategory` on it. When both the art directory and the art URL are non-empty, it starts a `CGameInfoThread` that fills in art. The function returns 0 when art cannot be fetched and 1 otherwise, so callers can tell the two apart. A missing config object counts as having no art folder or address.

The hard part is lifetime. The art thread walks the records without a lock, and a new parse merges into and rewrites those same records. So the thread has to be stopped before the file is read, not after. I put this in a `StopArtThread` helper and call it at the start of parsing and in `ClearCatalogue` after the download queue is emptied. Stopping is bounded by `kArtThreadWaitMs`, because an unbounded wait could hang the UI on a slow network fetch. If the thread does not stop in time, I set `m_bKeepRecords`. From then on, `ClearCatalogue` moves the records into a deliberately leaked static list instead of freeing them, so a thread still mid-walk never reads freed memory. Adding a lock around every record read in the thread would be the other option, but that would stall painting and parsing behind network I/O.

The brief wait for cached icons uses a named event. I create it before the thread starts. Otherwise a thread that finishes its cached icons immediately would signal an event nobody has open yet, and the wait would run to its full timeout. The wait goes through `hvWaitHandlingSent`, probably so that sent messages, such as icon redraw notifications, are still handled while waiting. The thread gets the games view handle, or null if the view has no window. There is also a separate shutdown problem in `OnDestroy`. `QApplication::quit()` first asks every visible window to close, and this frame refuses while it is being destroyed. Hiding the window first lets quit go through.

Tests should check several things. `ParseCatalogue` returns 0 and starts no thread when the art directory or URL is empty. Categories reach the games view only when it has a window. A second parse stops the previous thread before reading. When a thread fails to stop, records removed by `ClearCatalogue` are kept alive rather than freed. Closing the frame should actually end the application.